Several number test files each carry their own identical copies of small helpers: bit-pattern conversion between doubles and 64-bit integers, and ASCII-to-UTF-16 widening. The copies can drift apart and clutter every test. The tests should share one definition of these helpers.

Right now this test file defines BitsOf, DoubleOf and Widen inside its anonymous namespace. BitsOf and DoubleOf memcpy between a double and a uint64_t, and Widen copies an ASCII std::string into a std::u16string. The input-filter test has the same three functions, and another test has its own BitsOf. They are duplicated from file to file, so each fix has to be repeated in every copy. I'll move them into a shared test header, number_test_support.h, and include it in each test. I prefer that to a common .cpp with a test library, because the helpers are tiny and a header is cheaper to build.

The functions must keep their names and signatures so the call sites compile unchanged. The header has to avoid ODR clashes when several test translation units link together, so the definitions should probably be inline. Whatever <cstring> and <cstdint> includes each test used for memcpy may then be unneeded there, which needs a look. The existing tests that round-trip bit patterns and compare widened strings already cover the helpers, and they should pass as before.